Application names that contain ".app" inside them come out wrong: the application list shows "Notes.app Helper.app" as "Notes Helper". A ".APP" suffix in other case, or a path ending in a slash, also trips things up. A stored browser given as "Arc", "Arc.app" or a full path should all match the listed browser, as the launcher treats them, ignoring case.

Today the registry has a private `displayName` helper that drops a trailing ".app" only when it is lower case, and never trims a trailing slash. The application list does its own thing: it runs `text::replaceAll` over the file name, so every ".app" goes. That turns "Notes.app Helper.app" into "Notes Helper" and "Tool.app.app" into "Tool". Comparing a stored browser text with a listed one also seems to be done ad hoc; `removeIdentifier` pushes both the display name and the display name plus ".app".

I'll make one public static rule on `BrowserRegistry` that both places use. It strips trailing slashes, takes the last component, and removes one ".app" suffix in any case, but only when something is left, so ".app" stays ".app". I'll pair it with a matcher that reduces both texts with that rule and compares them ignoring case; an empty name never matches. Tests should pin the inner-".app" names, "Tool.app.app", "Safari.APP", the trailing slash and plain names. They should also show that "Arc Beta", "Ar" and "Arc.app.app" do not match "Arc". The application-list test's expected order changes to match.